The client tests can only aim the client at the local test gateway under a named scenario. We need tests where the gateway address points somewhere nothing listens. Those tests would confirm that an unreachable or failing server is reported as a server problem, not as a refused key.

Right now `setScenario` builds a localhost address from `gatewayPort().value_or(9)`, `tag_` and the scenario name. It writes that straight into `TOVIHUB_SERVER_URL`, so a test has no way to choose the address itself. The reply handling in the other file is being reworked so that a reply can say whether it reflects on the key. A 401/403, or a 2xx that is not OK, counts against the key. A server error or an unreadable body does not. Tests for the case where no connection happens at all need their own address.

I'll add a small `setGatewayRoot` on `ClientProfile` that does the one `set` call, and have `setScenario` delegate to it. That keeps the variable name in one place instead of tests calling `set("TOVIHUB_SERVER_URL", …)` themselves. `setScenario` builds the same string it builds today. A test should point the root at a closed local port and check that the client reports a connection failure without treating the key as refused. It should probably also check that a scenario returning a server error with an unreadable body is not read as a refusal.